Scanning a large Steam library for installed games is slow. Each game's install folder under steamapps\common is looked up separately, and each lookup touches the file system again. The whole library should be read in one pass over its install folders, and games should still be found with the same case-insensitive name matching they get today.

Right now _parseLibrary computes one host path for steamapps\common and passes that string into _parseAppManifestFile for every manifest. Each manifest then resolves its install folder through childHostPath, which runs matchComponent against the folder. That probably lists or probes the directory once per game. I'll replace the string with a win32::FolderEntries built once per library. It lists the folder a single time and records each entry's name and whether it is a directory. child() then tries an exact match first, and after that the case-insensitive match that sorts lowest. When nothing matches it returns the plain joined path with isFolder false, so a missing install folder shows up without another stat call.

In the header I only need a forward declaration of win32::FolderEntries and the new parameter type. The manifest listing in the source moves to a std::filesystem walk that reads each entry's type during the listing. A test should pin down exact versus case-only matches, the choice among several case variants, missing folders, and that a non-folder entry is reported as not a folder.